The app collector's restart and saved-state behaviour needs to be pinned down. When collecting is stopped and then started again, a run should happen straight away rather than waiting a full interval, and the collector should be driven by a fresh timer with the configured interval, not the old one. Separately, the remembered last fetch date should be accepted only when it is stored as a real date-time. Text that merely looks like one, or no value at all, should count as no date. Reading the setting must never rewrite what is stored.

The existing stop test already checks that after `stopCollecting` the run count stays put over a wait. It says nothing about what `startCollecting` does on a second call. I want the restart to behave like a first start: one run at once, and a new timer. The test keeps a `QPointer` to the previous timer so it can check that the old object is gone. It also checks that the new timer is active at 400 ms and attaches a `QSignalSpy` to its `timeout`. The first extra run must arrive with the spy still at zero, which proves it came from the start and not from a tick. A second run then arrives on the first timeout, which pins the interval-driven path too. If the service reuses or merely restarts the old timer, the `QPointer` check catches it. I probably need to adjust the service so that stopping disposes of the timer and starting builds a new one and triggers an immediate run.

For `lastFetchDate`, a stored string that reads as an ISO date-time would convert through `toDateTime`, so the loader could silently accept it. I want only a stored value that actually holds a `QDateTime` to count. That likely means checking the variant's type in the loader, not just whether the conversion gives a valid result.

The data-driven test covers three rows: a real UTC date-time, which is taken and compared for equality; the ISO text of that same moment, which is rejected; and an absent key, which is rejected. Each row writes settings in a scope that closes before the collector is built. After loading, the test checks that the stored value is unchanged, so the loader must not clear or rewrite a value it rejects.